The reports (the 36協定 overtime year, the period report, the timesheet) and the month sheet can only read from the concrete work-file reader, so they are tied to one way of storing records. They should work from any source of work records, so that another store can feed the same calculations.

Today COvertimeYear::Collect takes a CWorkReport&, like CPeriodReport, CTimesheet and CMonthSheet, and its header forward-declares CWorkReport. The readers are bound to the workfile reader even though they only need to read records. Callers such as the limits view hold a std::unique_ptr<CWorkReport>. I am putting the store behind an interface, IWorkStore, and switching every reporting signature to it together. The timesheet drops its separate CEditLog pointer and asks the store for the trail through ForEachTrailEntry under a withTrail flag. That way the trail comes from the same source as the records.

For this header the edit is small. It swaps the forward declaration and the parameter type, and the .cpp includes store/IWorkStore.h in place of workfile/WorkReport.h. The behaviour of Collect should stay the same, including returning false when the records cannot be read to the end. The header comment still talks about "the work file", which probably wants a look. Owners such as the overtime view and the edit dialog move to std::shared_ptr<IWorkStore>, and IRecorderContext::GetWorkReport returns IWorkStore*. A test should feed Collect a fake IWorkStore and check that the rows and limits match what the file-based store produces.